The line-layout code for rich text is harder to read and maintain than it should be. Inside the per-cluster walk, local variables carry trailing-underscore names that look like class members, so a reader can't tell at a glance what is local and what is state. Sorting inline runs by location is written out twice, and the constructor and the static line counter build their layout input in two different ways. Behaviour must stay exactly the same: same lines, same run ordering, same counts. Only the code should become clearer and less duplicated.

Today `forEachCluster` copies `setting.text` and `setting.style` into locals named `text_` and `style_`. Those names match the `RichTextLayout` members exactly, but this is a free function template that only sees a `Setting`. Anyone reading `style_.fontSize` in there will probably assume it reads the layout's own style. I want plain `text` and `style`. Every use in the loop changes with them: the line-break check, the CR-LF lookahead, the `codePointAt` call, and the two `fontSize` reads. The arithmetic itself does not change.

Run sorting is the second issue. The constructor and `countLines` both check `std::is_sorted` with the free comparator `byLocation` and fall back to `std::stable_sort`. I'll move that into one helper that sorts a vector in place, with the comparator as a local lambda so nothing else can pick it up. It must stay a stable sort. When several runs share a location, the cluster walk advances `run` only while `run->location < i`, so the first run in the vector at that location is the one whose width and metrics get used. An unstable sort could change which run wins. I'll say this in a comment above the helper, since it is the reason `std::sort` will not do. The `is_sorted` check stays as a cheap early exit for the usual already-ordered input.

Third, `settingOf` takes `const std::u16string&`. `countLines` receives a `std::u16string_view`, so it can't call it and builds a `Setting` by hand with the same four fields. If `settingOf` takes a `u16string_view`, both callers go through it. The constructor passes the member `text_`, a `std::u16string`, which converts implicitly to a view. The view points into the member, which lives as long as the layout, so the constructor's `breakLines` call sees the same data as now. In `countLines` the view is the caller's argument, as it already is. `Setting` should already hold its text as a view, since `forEachCluster` assigns `setting.text` to one and `countLines` already builds one from a view, but I'll check its definition before relying on that.

I considered keeping the comparator as a named free function or adding an overload of `settingOf` for owning strings. Neither is worth it. A view parameter covers both callers, and a second overload would only add another path to keep in sync. I also won't change `breakLines` or the cluster logic in this pass, so any difference in output would be a bug in the refactor, not a design change.

Edge cases: an empty run list (the helper sees a sorted range and does nothing), a single run, runs already in order (no sort happens), and runs with equal locations, where the given order must survive. In `countLines` the runs vector is a by-value copy, so sorting it in place doesn't touch the caller's data, and the helper keeps that true.

Tests should fix the behaviour, not the structure. The line count from `countLines` should equal the number of lines the constructor produces for the same text, width, style and runs, including runs given out of order. With two runs at one location and different widths, the layout should use the one listed first, before and after sorting. Existing line-breaking tests, CR-LF handling, surrogate pairs and combining marks should pass unchanged, since those paths only had their locals renamed.